Three fleet test files each keep their own copy of the code that pulls the group-roles SQL out of the README. The copies must stay identical by hand, and if they drift apart the tests could check different SQL than an office actually runs. Tests should get this SQL from one shared place.

Today three fleet test files each extract the README's role SQL on their own. One has `readme_roles_sql`, one has `readme_roles(suffix)` built on a local `readme()` helper, and one has a bare `readme_roles()`. All three do the same thing. They read README.md relative to IJKEN_TEST_DATA_DIR, find "CREATE ROLE ijken_barge", search backwards to the nearest fenced sql block, and take the text up to the next fence. If the README's layout changes, every copy has to be fixed the same way, and that is easy to miss.

The header that already provides `read_file` and `central_state` is the natural home for one inline `readme_roles_sql`. I keep the same behaviour, including the +7 that skips past the fence marker. The per-test suffixing in `with_groups` is specific to one file, so `readme_roles(suffix)` stays there as a thin wrapper. The copy in the first file goes away, and the third file calls the shared name directly. Existing tests already cover this, since they run the extracted SQL against a real server. No new test is needed, only a check that every file still compiles against the header.